The voice relay tests repeat the same boilerplate many times. Each one parses the voice channel out of a room assignment into a host and a port. Each one binds one UDP socket per user by hand, and every datagram send spells out the relay host and port again. This makes the tests long and hard to read. It also invites copy-paste slips, such as sending to the wrong port. I want these tests tidied so each line states what is being sent and from whom. The tests must keep checking exactly the same behaviour.

Two tests currently carry the same setup. VoiceRelayCarriesOnlyTheFloorHoldersVoice and AVoiceFloodFromOneAddressIsCutToItsBudgetAndOtherRoomsGoOn each take field 4 of the room assignment with GetMsgField. They split it on ':' into a QHostAddress and a quint16 port. Then they bind four QUdpSocket objects, each to QHostAddress(user.Address()) with port 0. After that, every writeDatagram call passes `relay, relayPort` explicitly. That comes to about twenty sends in the first test and a flood loop in the second. The real content of each line, which socket sends which frame, gets lost in the noise.

The cause is simply that no small abstraction exists for "the voice channel an assignment names" or "a voice socket on this user's address". I'll add two things in the anonymous namespace next to VoiceFrame and Relayed. The first is a small struct that takes the assignment string, parses host and port the same way as today, and offers a const Send(QUdpSocket&, const QByteArray&). The second is a function that binds a socket to a user's own address on an ephemeral port and returns the bind result. I keep host and port as public members, because the first test still asserts the relay host equals Host(). A free function returning a std::pair would also work. But a struct with Send lets call sites read as "relay.Send(annVoice, frame)", which is the point. The other option, a socket wrapper that owns its destination, would confuse who sends from where. The tests deliberately send the same frame from different sockets, such as annOther versus annVoice, to check address binding.

For binding, I fold the four ASSERT_TRUE calls into one joined with &&. That loses a little diagnostic precision, since a failure no longer says which socket failed. The && also short-circuits, so the remaining sockets are left unbound after a failure. I think that is acceptable: the assertion aborts the test anyway, and a bind failure on loopback-style test addresses would be an environment problem, not something to diagnose per socket.

Edge cases to keep intact: Send takes a const QByteArray&, so the string-literal calls like "1.1.x\nbad" must still convert. QByteArray has an implicit const char* constructor, and QT_NO_CAST_FROM_ASCII does not remove it; that macro restricts QString. So the build flags do not matter here, and the old code passed the same literal to writeDatagram's QByteArray overload. Literals with embedded NULs, such as "\n\x07\x00\x01zz", are built with operator+ on a QByteArray exactly as before, so they behave the same. The parser behaves as before for a malformed field: toInt yields 0 and the port is 0. Writing the parse once at least means any future fix lands in one place.

Nothing outside this file needs changing. VoiceArg, VoiceFrame, Relayed and NextDatagram stay untouched. The comment above the channel parse in the first test still reads correctly. I'll drop nothing else from the flow.

For verification, the tests themselves are the specification, and their assertions are unchanged. The relayed-frame equality checks, the hasPendingDatagrams checks, and the flood budget counters in the second test must all pass as before. Running both tests before and after should show identical outcomes. Every datagram should still go to the same host and port from the same socket, in the same order.